The sources no longer match the project's automatic formatting. In this test plugin, the language table is padded by hand, and one constructor call wraps earlier than the rest of the code does. Running the formatter therefore leaves stray layout differences that clutter reviews. The file should format cleanly, with no change in behaviour.

Right now the `languages` table lines its columns up with hand-placed spaces. Those spaces don't match what the formatter produces. In the `testDialog` constructor, the `new eListBoxEntryText(...)` call breaks after the text argument, although the line could hold more. The same layout drift probably shows up elsewhere, such as in the `eListBoxEntryText` and `eMessageBox` constructor signatures and in the GUI host test. So I'm letting the formatter's layout win everywhere rather than hand-tuning each spot. For this file, that means re-padding the table so each column is aligned to its widest entry, and rewrapping the call so the key argument stays on the first line.

Nothing semantic may move. The twelve code/name pairs must stay identical and in the same order. The `"fra"` comparison that calls `setCurrent` must stay as it is. The arguments to `eListBoxEntryText` must stay the same too, including the `const_cast` on the key. A test should pin that down: the existing GUI test still sees the combobox showing "French" with focus and the status bar reading " Choisissez la langue". A second run of the formatter over the file should report no differences.